Nothing checks what the options dialog does when the program asks to end while it is open. It should cancel, leaving the game settings as they were, and the quit request with its exit code must still reach the outer message loop. Otherwise shutdown could hang or lose its code.

DialogBoxParamA runs its own message loop. When it sees a quit, it records `quit` and `quitCode` and re-posts them with PostQuitMessage after tearing the dialog down. The teardown is uneven today. Destroy runs only if `IsWindow(dialog->window)`, so a dialog that its procedure destroyed keeps its controls and never has its input retargeted. I will call Destroy unconditionally and rely on DestroyWindow passing over windows that are already gone. I will also note that the result stays -1 when the dialog was destroyed rather than ended. While in there, HandleMouse should ignore WM_MOUSEMOVE when nothing holds capture. IDC_STATIC belongs in the resource header, guarded so it is not defined twice, rather than in the Windows shim.

The test writes a config file and posts a quit with code 3 from inside the dialog. It then checks three things. First, that `gameConfig.videoMode` is still 0, probably meaning the cancel took up none of the file's settings. Second, that a WM_QUIT is waiting in the queue afterwards. Third, that its wParam is 3.